When a script runs REMOVEVAR and then tries to load a script that cannot be opened, the removed variables vanish anyway. The error box says the current script stays in force, yet later actions fail with "Variable ... not found". A failed load should change nothing: the variables should stay until a script actually loads.

Today LoadMappedScript drains m_removals into the global variables before anything else. It then switches to the install folder and reads the file. If ReadScriptFile fails, it shows "Opening script error" and returns false. By then the removed variables are already gone and the current folder has changed, even though the current script is meant to stay in force. I'll move the removal loop so it runs after the text has been read successfully. That way a failed open leaves the list queued for the next script that does load. I'll also save the folder with getcwd before changing it and chdir back on failure. Clearing the list on failure would silently lose the removals, so I'm not doing that.

The header comments describing the load order need updating. The interpreter test should check that "Gone" still reads 1 after the failed load. After a later successful LoadScript, "Gone" must be missing while "Kept" and "Next" are both present. An end-to-end run should show the presentation behaves the same with or without the failed INTERPRET.